The mode-selection window can only be used with the mouse. Hovering an entry lights it, plays the effect and shows its description, and a click chooses it. The keyboard does nothing. The main window is gaining full keyboard play, so this window needs keys too. Up/Down and Tab/Shift+Tab should walk round the five entries, wrapping at the ends, and light each one exactly as the pointer does. If the pointer has already lit an entry, the keys should carry on from it. Return or Space should choose the lit entry. Escape should leave without choosing anything. The description for the falling-tiles challenge entry should also say what that mode actually does.

Today the window only reacts to pointer crossings and clicks. Entering an entry label turns its text orange (255, 128, 0), plays an effect through the effect player and puts that entry's description in the description label. Crossing the background clears the light. A click chooses the entry. A key press reaches the window and nothing handles it. So with keyboard play arriving in the main window, a keyboard-only player gets stuck at this step.

I want the keys to go through the same lighting path the pointer uses, not a separate focus highlight. That keeps one notion of "the lit entry", so the sound and the description follow for free. It also makes pointer and keys agree: after hovering entry 4, Down wraps to 0, and Up comes back to 4. Qt's own focus chain on the labels would be the obvious alternative. I'm avoiding it because the labels aren't focusable widgets, and it would give a second highlight that disagrees with the hover state. Tab and Backtab need handling here explicitly, since the default focus-next behaviour would otherwise eat them.

The edge cases matter. When nothing is lit, the first Up lights entry 0, so the first key always starts at the top rather than jumping to the end. Space or Return with nothing lit must choose nothing. Going off the bottom or top wraps round the five entries. Escape must not set the mode. It should close the window the same way it normally goes away, which is probably a deferred delete, since the test expects the pointer to be null after DeferredDelete events are processed. The challenge entry's description text also changes to say that the tiles above fall down after each pair is removed. The test constant has to follow that wording.

The test should pin down the following. Space with nothing lit leaves `chosen` empty. After Up, Down, Tab and Tab, only entry 3 is lit, the description is the challenge text, and four effects have played. Backtab lights entry 2. Hovering the background clears everything. After hovering entry 4, Down wraps to 0. Up and then Return choose 4 and set `state.GameMode` to 4. A second test covers Escape: it chooses nothing, leaves GameMode at 0, and the window is gone once deferred deletes run.